Replacing a file writes through a temporary file whose name is predictable. In a shared folder anyone can write to, a file may already sit under that name, and today the replacement may write into it or rename it over the destination. Replacement should leave any such pre-existing file exactly as it was, still write the new bytes to the destination, and leave no temporary file of its own behind.

The replacement builds its temporary name from the process id and a counter: ".~brv<pid>-<n>.tmp" on the host side and "~brv<pid in hex>-<n>.tmp" on Win32. I suspect the create step opens that name whether or not it exists, or truncates it, so a planted file gets reused and then renamed onto the destination. I could delete whatever is in the way first, but that file is not ours to remove, and something could still appear between the delete and the open. A random suffix alone does not settle it either. Instead I create the temporary exclusively, with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Win32, and on "already exists" move on to the next counter. Any other error still fails as it does now.

The attempt limit has to go well past three, because the tests plant n = 0, 1 and 2. The same rule belongs in both the POSIX and Win32 backends. The tests pin down four things. The write returns Ok. The destination reads "new". Each planted file still holds "planted". The folder ends with four entries, which shows that our own temporary was renamed away and did not linger.